The game's sounds clip during busy moments. Each effect and loop is mastered as if it played alone, at levels up to -1 dB for the big explosion and -12 dB RMS for the engine. The mixer, though, adds every voice and clips the sum. The attract sequence stacks the menu music, the engine and the lasers. A self-destruct fires two big blasts, the menu tick and the lost-life motif in one frame over the running engine. Both distort. The levels should be rebalanced so that these worst cases stay below full scale and the shots and blasts still stand clearly above the looping beds.

Today `MakeSounds` masters each entry in `effects` to a fixed target. The engine, Mars-ship engine, rumble and station order are set by RMS, and the rest by peak. The targets were chosen for each sound in isolation. The explosion at -1 dB and the hit at -4 dB are close to full scale before anything else plays, and the engine at -12 dB RMS runs at full volume throughout play. Because the mixer sums voices and then clips, any frame where several of these meet goes over. The music in the other file sits at -14 dB RMS, which adds to the attract case.

I could make the mixer scale or limit its output. Instead I'm setting the levels for the worst moments, since all levels come from this table and the music's `Master` calls. The loops drop well down to a bed at -29 dB RMS, and the station order drops to -20 because it plays over that bed. The one-shots come down 2 to 11 dB each: explosions to -12, laser and spring to -9, hit and lose to -10, the menu sounds to -15 and -13. The menu and briefing loops go to -22 dB RMS in the music file. The important margin is the one-shots standing at least 6 dB above the loop bed. If the loops were left loud and only the one-shots lowered, blasts would stop reading over the engine. I'm putting a comment above the table that explains the mix, so later edits don't tune one sound alone again. The station-order comment changes to match.

The tests need the new peak and RMS numbers in `LevelsFollowTheMix`. They also need a test for the mix itself. That test should cover two sums. The first adds the peaks of the menu loop, engine and laser. The second adds two explosion1s, menuback and lose sample by sample, plus the engine peak. Both sums must stay under 0.95. The test should also check that each shot or blast, over its loudest tenth of a second, sits 6 dB above the loudest loop's RMS. Every RMS-mastered sound still needs its peak below -0.3 dBFS.